Merging many cards into one is slower than it needs to be. This happens when the duplicate-ID cleanup folds several cards together, or when a user merges a selection of cards. Each single merge re-sorts the record lists (profile, mail log, exchange records, remark records) built up so far, so a long run of merges keeps sorting the same growing lists again and again. A run of merges should cost about one sort of everything gathered. The resulting cards must be exactly what the same merges give when done one at a time. Callers should also be able to merge a list of cards, given by number, into one target in a single call.

Today `mergeCards` merges the plain fields (IDs, names, phones, memo, dates, flags). For each of the four record lists it then calls `mergeLists`. By its contract, `mergeLists` returns the other list unchanged when one side is empty, and otherwise the sorted union of both with repeats removed. That is fine for a single merge. But the duplicate-ID handler and any "merge these cards" action call `mergeCards` once per pair into the same surviving card, so the survivor's lists get sorted again on every step. The cost grows with the number of merges times the size of the accumulated list, when one sort at the end would do.

The fix rests on a property of `mergeLists`. The sorted union of a sorted union with a third list is the sorted union of all three. So during a run I can simply append entries and sort and dedupe once at the end. The one exception is the empty-side case. A list that has only ever met empty lists must come out exactly as it went in: unsorted, and with its repeats still there. Sorting it would break equality with the one-at-a-time result. So for each of the four lists I keep a flag saying whether it now holds entries from two or more non-empty lists.

When merging, an empty source list is skipped. If the target list is empty, the source list is copied over and the flag is taken from the source's own flag, because the source may itself have absorbed cards earlier in the run. If both lists are non-empty, the source is appended and the flag is set. Finishing sorts only the flagged lists. It must use the same ordering and the same repeat removal as `mergeLists`; I believe that is `sortedByText` plus `std::unique`, but I'll check the body of `mergeLists` to be sure. Finishing then clears the flags.

I considered having `mergeLists` merge two already sorted lists step by step instead. That does not work, because the inputs are not guaranteed to be sorted, and the empty-side rule keeps unsorted lists unsorted. Instead, I split the non-list part of `mergeCards` into a private field-merging helper, and add a pending-state merge plus a finish step. `mergeCards` becomes exactly pending, merge, finish, so single merges behave as before. A small helper returns pointers to the four lists in a fixed order, so the flag indices line up in both the merge and the finish loops. I'll also add a by-number helper that merges several sources into one target with one finish. Unknown numbers and the target's own number are passed over. It returns how many cards were merged, or -1 when the target is missing.

The declarations and the pending struct go in the header. The duplicate-ID handler needs one pending state per card. It should pass the source's state along when merging a card that has already absorbed others, and finish each surviving card before validating it. Otherwise validation would see unsorted lists.

A test should run random lists through a chain of merges. The lists should be often empty, contain repeats, and mix widths and kana. In the chain, two cards each absorb others, and then one absorbs the other. The test compares the lazy result with eager `mergeCards` calls, which exercises the inherited-flag path. The by-number helper should match repeated `mergeCardsByNumber` calls, skip missing numbers and the target itself, return the merge count, and return -1 for an unknown target.